When a user presses Ctrl-C during `check`, the command still prints results for ports it never finished checking. Those partial results look like real findings but are not certain. An interrupted check should stop at once, print nothing about unfinished ports, and exit with the interrupted status (130).

Today `check` waits for its worker threads and then builds the JSON array or text report from `results` and prints it. Only after that does it look at `interrupted` and return `kInterrupted` with the cancelled message. So a Ctrl-C still writes a verdict for every port, including ports whose check was cut short. Such a verdict could wrongly read as "not responding" or similar. The fix is to move the `interrupted` test so it runs right after the threads finish, before any output is built. Then the command reports only the cancellation on stderr and returns. I prefer this to filtering out unfinished results, because a half-done check has established nothing, and dropping the whole report is simpler and more honest.

In the test, I start a radio with `--silent` so the check would hang, then interrupt it with `kvtest::interruptCli`. The test should pin down three things. The exit code is 130. The stop happens within 1000 ms. Stdout stays empty.